The viewer has no way to tell the renderer which atoms are selected or hidden. Every atom is drawn with its element colour, and only the single picked atom gets a highlight. Every bond is drawn, and every atom gets a label. Users can now select several atoms and hide atoms as a view setting. Selected atoms should show in the selection colour. Hidden atoms should not be drawn or pickable, bonds that touch them should disappear, and their labels should go too. The saved structure should still keep the hidden atoms.

Right now BuildAtomInstances writes a centre (position plus radius in w) and an element colour with a pick code for each atom. The bond instances come from BuildBondInstances and AppendSegmentInstances. BuildGlyphInstances lays out a label for every atom up to the shorter of xyz and elements. None of these functions knows about a per-atom selection or hidden state, so a multi-atom selection and hidden atoms cannot reach the GPU.

I want to mark the atom instances after they are built rather than thread extra arguments through BuildAtomInstances. MarkAtoms sets the colour alpha to 0 for a selected atom, so the shader can draw it in the selection colour; that probably needs a "marks" uniform in the shader. It sets the radius w to 0 for a hidden atom, so the atom produces no pixel and so cannot be picked. Both inputs are uint8 masks, and an empty mask means nothing is flagged. A small Flagged helper treats any index past the end of a mask as unflagged, so a short or stale mask cannot read out of range. The loop stops at the shorter of centres and colours.

Bonds cannot be told apart once they are instances, so DropHiddenBonds takes a parallel list of end atoms and compacts the bond vector in place, keeping order. It returns at once when the hidden mask is empty. A bond at position k with no entry in ends (k at or past its size) is kept rather than dropped. The caller has to build ends to match the instance layout: the regular bonds first, then two entries for each periodic bond, one per half. BuildGlyphInstances gets a hidden mask parameter that defaults to empty, so existing callers still compile, and it skips hidden atoms.

SyncBuffers and SyncLabels need to rebuild when the selection or hidden revision changes. Tests should pin down alpha 0 and w 0 on the right atoms, the behaviour of empty and short masks, bond order kept after compaction, periodic half-bonds dropped in pairs, and no glyphs for hidden atoms.